Several places build a failure reason piece by piece into a fixed buffer: the prefixing of an existing reason, the description of one connect attempt, and the per-address summary when a named connection fails. Each caps its text in its own way, and the only shared append helper assumes the reason buffer's size. I want one bounded way to append text to any buffer, so truncation behaves the same everywhere.

Today the file-local KelAppend computes its room as KEL_REASON_SIZE - 1 - nUsed, so it only fits buffers of that size. KelPrefixReason happens to pass such a buffer, but callers in other files cannot use it. The connection code uses snprintf instead. KelDescribeAttempt formats "%s%s%s". KelOpenByName adds each snprintf return to nWhyLen and then clamps nWhyLen to sizeof szWhy - 1, which is easy to get subtly wrong. Rather than copy the clamping into yet another caller, I am moving the helper out of the anonymous namespace as KelAppendText and declaring it in the shared header. It takes the buffer size explicitly, so KelPrefixReason passes sizeof szText.

The helper needs a guard. When nUsed >= nSize it returns nUsed unchanged, because otherwise nSize - 1 - nUsed underflows. When there is room it always writes a terminator. The connection callers clear the buffer first, so it reads as empty even if nothing gets appended. In KelOpenByName the "; " separator, the address with ": ", and the attempt text become successive appends. The rule that an address equal to the host is not named twice stays, and that comment moves next to the code that applies it. Tests should check that a long multi-address reason is cut off cleanly at the buffer end, and that a prefixed reason still reads "prefix: old".